Two copies of Valdrin Manager can run at once on the same data folder. They then share one database and download into the same files, which can corrupt both. A second start on a folder that is already in use should not run. If it would open a window, it should bring the running program's window to the front and quit quietly. In browser mode, it should say that Valdrin Manager is already running and end with an error. Programs on different data folders should still run side by side.

Today main parses the settings, builds the credential store and switches on choose_shell straight into run_in_browser or the desktop path. Nothing checks whether another process already works on the same data folder. The database and download targets live in that folder, so two processes collide there. The guard belongs in main, before either shell starts and before setup opens anything.

I plan to take a lock in the data folder, as a vm::InstanceLock, right after the settings parse. I resolve the folder with resolve_data_dir, which is probably why the folder-creation helper in the setup code has to move beside it. If the folder cannot be resolved, I skip the lock and leave the error for setup to report. I could rely on GTK's single-instance handling instead, but it only exists in the desktop shell. Browser mode has no such mechanism, and the real resource to protect is the folder, not the window.

When the lock reports held_elsewhere, second_start decides what happens. In browser mode it prints the message and exits with 1. Otherwise it asks the running program, over an id built by single_window_id from application_identifier and data_dir, to present its window. Because the id includes the folder, separate folders stay independent. If presenting fails, for example because the other program runs in browser mode, I print why and exit with 1. I use std::_Exit after flushing stderr rather than returning, since the bus connection belongs to GLib and run() also ends without unwinding. If the lock reports any other problem, I print it and carry on unguarded rather than refuse to start.

The desktop shell must answer that request. It needs a SingleWindow member, declared after window_ so it is destroyed before the window it presents. The shell offers it only when page_source_.data_dir is set. One edge still needs a look: the first program holds the lock before its window is offered on the bus, so an early second start may fail to present and exit with 1. Tests should pin down that a second lock on the same folder reports held_elsewhere, that locks on different folders both hold, that the lock is released when its holder ends, and that a browser-mode second start prints the message and exits with 1.